When a card lays out its footer, it tells the app icon strip how many icons fit only after the strip has already made its icons. Right now any change to the strip's maximum throws away every icon delegate and builds them all again, even the ones that stay. That causes needless churn and flicker. It also loses any state those icons held. Changing how many icons the strip shows should keep the icons that are still visible and add or drop only the difference. The "+N" overflow count should stay correct throughout.

AppIconStripModel::setMax clamps the new value at zero and returns early if it is unchanged. Otherwise it wraps the assignment to m_max in beginResetModel/endResetModel and then emits changed(). A model reset tells any attached view to discard every delegate. So when a card first learns the width of its footer and lowers or raises the strip's max, each icon already created is destroyed and recreated. Icons that appear both before and after the change get new item identities for no reason.

The model already knows enough to report a narrower change. Its row count is the smaller of total() and m_max. So I compute the count before, rowCount(), and the count after, min(total(), max). If the count shrinks, I wrap the assignment in beginRemoveRows for rows after through before − 1. If it grows, I wrap it in beginInsertRows for rows before through after − 1. If the count is the same, for example when max rises but there are no more applications to show, m_max is just assigned with no row signals. changed() is still emitted in every case, which probably drives the overflow text, so the "+N" label keeps updating. Adding a separate data-changed path isn't needed, because the rows that are kept keep the same index and the same application. Edge cases: a max of zero removes every row. A max above total() inserts only up to total(). The early-return and the clamp at zero stay as they are.

A test should pin down identity, not just counts. I'll load AppIconStrip with five applications, max 2 and size 18. I'll collect the child items that carry a bundleIdentifier, flushing deferred deletes first so dropped delegates are gone, and hold the first two in QPointers. Raising max to 4 should give four icons where the first two are the very same items, the new ones are Maps and News, and the overflow text is "+1". Dropping to 1 should keep the original first item, Mail, and show "+4". Raising to 9 should show all five, still led by the original item, end with Clock, and hide the overflow count. Setting max to 0 should leave no icons and show "+5". The harness should have logged no QML messages.